Scripts that inspect the global object or pull built-ins out by number still see differences from the real player. ASnative(101, n) gives a do-nothing function for everything except broadcastMessage at 12, so Object's methods and Function's call and apply cannot be fetched that way. ASnative is an ordinary function with the usual prototype link, but in the player it is bare. The globals showRedrawRegions, AsSetupError and enableDebugConsole are missing, and Function's own constructor is not Function. Content that checks these things behaves differently from the player, so they should match it.

NativeByNumber maps a group and index to a native. Group 101 only knows index 12, broadcastMessage, and falls back to DoNothing for every other index. I want 101 to hand out Object's methods for indexes below 10 and Function's call and apply at 10 and 11, keeping 12 as it is. So I am declaring ObjectNative and FunctionNative next to MathNative and the others, each returning null for a number it lacks, and falling back to DoNothing on null. FunctionNative is simple: Call for 10, Apply for 11. Index 9 goes to ObjectNative, which probably has nothing there, so it should end up as DoNothing. Indexes above 12 go to FunctionNative, which gives null and so DoNothing.

ASnative is currently installed through defineMethods like escape or parseInt, so it probably gets the normal Function prototype link. The player builds it bare. Instead of adding a flag to defineMethods for one entry, I am adding a small BareFunction helper that makes a FunctionObject straight from the heap with null where the prototype link would go, and defining ASnative with DontEnum before the rest. enableDebugConsole gets the same bare treatment. showRedrawRegions is an ordinary do-nothing function from makeFunction. AsSetupError looks like a function made in script, so it gets a prototype object: makeClass with DoNothing and a fresh object from makeObject. All three are DontEnum, like the other globals.

In the Function class installer, the constructor is now made before the call and apply methods. It is stored in prototypes().functionConstructor and passed to initFunction, so Function is its own constructor. The stored constructor probably matters where other functions get their constructor link set up, and that still needs a look.

Tests should check that ASnative(101, i) for i from 0 to 8 behaves like the matching Object method, that 10 and 11 act as call and apply, that 12 is still broadcastMessage, and that 9 does nothing. They should also check that ASnative and enableDebugConsole have no __proto__, that AsSetupError has a prototype object, that showRedrawRegions is a function, that none of these globals show up in a for-in over _global, and that Function.constructor is Function.